Repricing a long route (the benchmark targets about 1000 km, including the speed profile, well under 30 ms) expands the speed profile into one entry per metre on every run, even when no caller reads it. Repricing should stay fast. The per-metre profile should be built only when someone actually asks for it, and its contents should stay the same.

Today WyznaczCzasJazdy always fills d.wycena.ProfilPredkosci with one TMetrProfilu per metre. The run-based path, symulacjaOdcinkami, already computes the limit and speed runs and then unrolls both into the per-metre vector. That unrolling is pure overhead for callers that only need Tr. My plan is to store the runs themselves in Wycena, as LimityOdcinkami and PredkosciOdcinkami, and make the local Odcinek an alias of a shared TOdcinekProfilu. A new accessor, profilPredkosci(Wycena&), expands them lazily and is guarded by a profilAktualny flag. The flag is cleared in WyznaczCzasJazdy right after SortujSciezki, before the simulation runs.

The metre-by-metre path, symulacjaMetrowa, still builds its own vector. It also has to fill the runs and set the flag to true, so both paths leave Wycena in the same state. In the expansion I size the profile from the limit runs and clamp the speed loop with m < n, so a speed run longer than that cannot write past the end. Every reader of ProfilPredkosci, such as the benchmark counter, probably has to switch to the accessor, and the header now needs pricing/Wycena.h and vector. A test should check that the lazily built profile matches the metre simulation metre for metre, and that it is rebuilt after a new WyznaczCzasJazdy.